When the display goes away, for example when the X or Wayland session ends, the client should shut down the connection side cleanly, the same way it does on a termination signal. That means taking the tunnel down, putting protection back, tidying the kill switch's recorded server host route, ending the worker and writing settings. Today nothing does this, and the system can be left with a stale route.

Today, the server-route cleanup happens only inside applyConnectionState when the new state is Disconnected. If the connection has optionGatewayRemoval, the record under serverRouteKey is dropped from Settings, because the worker already removed the route. Otherwise removeLeftoverServerRoute deletes a route that a crashed run left behind. That handler runs on the GUI thread in response to the state change. When the display is lost, the GUI thread is held and handles no events, so this logic would never run. The new end path that runs without a display, which lives in another file, needs to perform the same step after doDisconnect. It should do so only if liveConnectionState() reports Disconnected.

I'm lifting the branch into a private settleServerRoute(), so both callers share one definition and the two copies can't drift apart. Its behaviour in applyConnectionState must stay exactly the same. I also need to check that nothing in it depends on GUI-thread-only state. Tests should check both branches through each caller: with the option on, the setting is removed; with it off, the leftover route is deleted.